The score sheet, the hands table and the player card shrink on the 800×600 screen. Their places and fonts are scaled by the table's screen scale, and the sheet even swaps to a smaller background there. They should keep one fixed size on both screen sizes and still fit inside the small screen. These are stand-alone windows, and a scaled-down sheet is cramped and harder to read.

Today `ResultTableView` passes `state_.View.ScreenScaleX` into the `ScoreWindow`, `HeroWindow` and `InformationWindow` constructors. It also passes it to `InformationWindow::CardWidth` when it works out where a pane card goes before the card exists. Each window multiplies its twips geometry and font point sizes by that scale. So on the small screen every control moves and every font shrinks. The sheet also paints `score_bg_small` whenever the scale is below 1.0. The cause is just that this scale gets threaded through.

I could pass a fixed 1.0, but then a parameter stays that nobody should use. I'll remove the scale from all three windows instead and call them with only the table widget. `CardWidth()` takes no argument, so the pre-creation width matches the real card. That means updating the window headers and sources, including `MakeClosePictures` and the twips helpers, and removing the small background choice. The `InformationWindow` side still needs a look for the same cleanup.

A test should build the table at both 1024×768 and 800×600 and check the following:
- The card width is 220 before the card is made.
- The sheet is 679×479, the hero window 716×453 and the card 220×331, including a card shown over a seat's pane.
- Each window's frame fits on the desk.
- Every child control's geometry and font size match across the two screens.